Several dialogs (the about box, the report, the sensor and threshold setup dialogs, the password prompts) are just centred on screen when they open, so they can land on top of the alarm window and hide it. They should open clear of the alarm window, the way the prompter's message boxes already do.

QtPrompter::placeClear already holds the "keep clear of a window" logic inline. If clearOf_ is visible, it widens that window's frame vertically by BoxMargin. If the box intersects that band, it moves the box above it when there is room on the screen's available geometry, else below it, and leaves it alone when neither fits. The other dialogs call centreOnScreen and know nothing about the alarm window, so they can cover it. Rather than copy this geometry into each dialog, I'm moving it into a shared helper, moveClearOf(box, avoid, margin), in a placement header. The prompter then only keeps its visibility guard and delegates. The dialogs switch to a centre-then-clear call, centreClearOfAlarms. Each dialog still needs a look at how that call finds the alarm window.

The behaviour must not change for the prompter. A box that does not overlap stays put, the above-then-below order holds, and a missing screen still yields an empty desk rect. Tests should pin those three cases, including a box too tall to fit either side, which stays where it is.